Thinking at the deeper levels (5 and 6) is too slow. Today every root move gets a full-window search, so every root score is exact. Yet only the three best scores feed into the choice among the best moves. Those levels should get much faster while choosing exactly the same move, with the same three best scores and the same use of the random generator, as a search that scores every root move exactly. Levels 1 to 4 must behave as they do now. Tests should still be able to request the all-exact behaviour and compare against it.

Today `Engine::think` loops over all root moves in generation order. It calls `search` for each one, which runs `child` with the full window of -Infinity to Infinity, adds the capture adjustment, and then hands the top three to `chooseAmongBest`. Because every root move is searched with an open window, no move is ever cut off at the root. At depths 5 and 6 that is where the time goes. Only three scores matter. A move that cannot beat the current third-best only needs to be proven to be no better.

My plan is a separate path for depths above `DesignedMaxDepth`, which is 4. First I order the moves with a shallow depth-3 pre-search, using `std::stable_sort` so that ties keep generation order. Then I search each move with a window whose lower edge is a floor taken from the third-best entry. The best list has to reproduce the designed loop exactly. That loop keeps scores and the earlier index wins a tie. It starts from three empty entries scored -10000, -10001 and -10002, which rank ahead of everything. I keep an index with each entry, -1 for the empty ones. The floor is the third score minus this move's adjustment, minus one more when this move's index comes before the third's index, because such a move beats the third on a tie. When `raw` is above the floor the score is exact and I insert it with the same "ahead" rule. When it is not, the move could never have entered the top three. Since I compare by index and not by visit order, the search order does not change the result. Compared with a tighter aspiration window or a full reorder of the existing loop, this keeps levels 1 to 4 untouched and the argument easy to check.

There are edge cases. The capture adjustment, `params_.p[4] / -18` on occupied target squares, must be applied the same way in the shallow pass and in the real pass. `maxDepth` has to be put back after the shallow pass. Progress can still be published per move, and stopping must return false without setting `rootCount_`. I still record `rootScores_[i]` for every move. For moves that failed low it is only an upper bound, and the accessor comment needs to say so. The shallow pass uses the transposition and killer state before the real search. That could change node counts, but it should not change the scores.

Outside this file I need to add `DesignedMaxDepth`, a public `exactRootScores` switch that keeps the all-exact loop, the `RootEntry` type, `best_`, `ShallowDepth`, and the private declaration of the new routine. A benchmark for levels 5 and 6 from the start would show whether the change pays off.

The test should run the same positions at depths 5 and 6 through two engines, one with `exactRootScores` set, with the same random state. It should check that both pick the same move and end with the same random state. Each score at or above the exact third-best should be equal between the two engines, and each score below it should be no lower than the exact one.